When the sensor writes the Nagios dialect, the process always exits with 0. Nagios-style monitors take the plugin state from the exit code, so a WARNING, CRITICAL or UNKNOWN result looks OK to them. In that dialect the exit code should reflect the reported state. Every other dialect should keep exiting 0.

Today main calls RunSensor(*os), which returns void, flushes stdout and returns 0. The only other exits are the help/version path, which returns 0, and the two catch paths, which return 1. So main cannot learn what state the run reported or which dialect it wrote. The Nagios convention reads 0 for OK, 1 for WARNING, 2 for CRITICAL and 3 for UNKNOWN from the process status, and a run that ends normally never gives anything but 0.

I'll have RunSensor return how the run ended, meaning its dialect and state, and ask ExitCode to turn that into a number. main keeps that number in exit_code and returns it after the flush. Help/version paths still return 0, and the failure catches still return 1. Keeping the mapping next to RunSensor rather than in main puts the dialect rule in one place. Tests should check that each Nagios state maps to its number, and that every other dialect gives 0 whatever its state. They should also check that output failures still exit 1.